Some damaged legacy .xls files make libfreexl overrun a stack buffer inside freexl_open, and that takes the whole program down. Such a file should be refused with an error that names it, produce no cells, and leave the program running so that later files, including sound .xls files, still open normally.

Today the .xls path calls libfreexl in-process. A file the fuzzer found corrupts the stack inside freexl_open, so the program has no chance to report an error. The fuzz target even skips every input that starts with the OLE signature D0 CF 11 E0, which means the legacy reader gets no fuzzing at all. I can't patch the fault from our side, and guarding the inputs we pass in doesn't reach an overrun inside the library. So I'll run the read in a forked child on unix. The child packs ok, error, truncated and each sheet's text and number cells into bytes and sends them over a pipe. The parent unpacks them with bounds checks on every length. If the child dies, or sends short or malformed data, that means "damaged", and the error names the file. This needs sys/wait.h and unistd.h, and errno handling for pipe reads.

Once that is in place the fuzz target can drop its OLE-signature skip. The test should open the crashing file, expect failure, expect an error containing its name, and expect no cells. A fresh reader should then still open the sound legacy.xls, which shows the parent is unharmed.